The main window's Close, Help, Print and Search buttons show only their hint ("Zamknij", "Pomoc", …) as a tooltip. Nothing tells the user that Ctrl+Q, F1, Ctrl+P or Ctrl+F run the same commands. The tooltip should show those keys on a second line, while the hint stays unchanged. Screen-reader users also need a way to press these controls.

Today the control header holds only hint_. UpdateToolTip sets the widget's tooltip to the hint, or to empty when ShowHint() is false. I could append the key text to the hint itself, but Hint() is what tests and callers read, and it should stay the plain caption. So I keep a separate hintKeys_ with HintKeys() and SetHintKeys(). The setter refreshes the tooltip as SetHint does. UpdateToolTip adds "\n" plus the keys only when both the hint and the keys are non-empty, so a control with no hint never gets a tooltip made of keys alone.

The shortcut installer fills in the keys for the four buttons. It probably takes them from the shortcut table (ShortcutKeysFor, with Ctrl+F now tied to SearchButton), so the tooltip and the real binding can't drift apart. For screen readers I add ClickAsTheUser(), which runs Click() under Application()->Guard as a mouse click does, so a failure reaches the error box. The test should pin each button's tooltip to hint + '\n' + keys, while Hint() still returns only the hint.